Dictionary-backed SQL is slow. Every statement run on a dictionary connection looks its tables and rights up in the SQLite dictionary, and each look-up prepares the same few SQL texts from scratch. Preparing them costs more than running them. Repeated dictionary reads should stop paying that cost. They must still take no lasting lock, so other connections can change the dictionary at once, and they must see those changes.

Today SqliteStmt prepares its text with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. So each look-up parses and plans the same SQL again. I want SqliteDb to hold on to finished statements, keyed by their SQL text. A multimap lets two live statements with the same text both be returned later. The constructor takes a kept statement or prepares a new one with SQLITE_PREPARE_PERSISTENT. The destructor hands it back. Before a statement is kept, it is reset and its bindings are cleared, so an idle kept statement holds no read lock and carries no stale values. I cap the pool at a fixed count and finalize any statement beyond it, or any without sqlite3_sql, so memory stays bounded. SqliteDb's destructor must finalize everything it kept before sqlite3_close, or the close fails.

I don't need to handle schema changes myself, because SQLite re-prepares a kept statement on its own when the schema changes. The error path still reports through ErrorMessage with the same failure code. A test should open a second connection and run a query so statements get kept. From the other connection it should then create a user and rename the table; both must succeed, which shows no lock is held. The new name must then work and the old one must fail, which shows look-ups read the current dictionary.